The header comments for the streaming AES calls are vague on two points. NC_AES_EncUpdate only says |in| may equal |out|, so callers cannot tell whether a partially overlapping buffer is allowed. NC_AES_DecUpdate says the "last complete unit" is held back, which misdescribes what Final receives. Both comments should state the real contract so that callers size and place buffers correctly.

The NC_AES_EncUpdate comment currently says only that |in| may equal |out|. That reads as if exact aliasing is the only permitted overlap, and it leaves a caller with shifted but overlapping buffers unsure whether the call is defined. The update path is meant to cope with any overlap, copying the input first when it has to. I want the comment to say plainly that |out| may be |in| or may overlap it, with that parenthetical explanation. I would rather widen the documented contract than add a new warning, because the broader behaviour is what callers should rely on. I still need to check the update implementation to confirm the copy happens for every overlapping case, including output that starts before the input.

The NC_AES_DecUpdate comment talks about keeping back "the last complete unit (1..16 bytes in all)". That phrasing mixes two ideas. What is actually held is the final 1..16 bytes seen so far, a whole last unit included, so that Final can strip the padding. I'll reword it that way and keep the "inLen + 16" room requirement as it is. The return codes stay the same. Tests should pin down three things: partially overlapping in/out buffers give the same ciphertext as separate buffers; decryption of block-aligned input holds back exactly 16 bytes; and Final removes the padding correctly.